A loop thread goes straight to sleep even when a transfer is mid-flight, such as half a message read or a write stalled on a full socket, because the spin heuristic only weighs past idle periods. The thread should look for the next piece once before sleeping, cutting wake-up latency for transfers under way.

Today `IdleSpin::Plan` returns `kSpinLimit` only if `spinning_pays()` holds, or if the recent window is `dense()` and `now` falls inside the `kTryLength` slice of every `kTryEvery`. Both are purely historical. After sparse traffic, a long run of 990-tick idles, the loop sleeps even when the channel knows more bytes are imminent. That happens when `recv` hits EAGAIN while the decoder has a pending partial message, or when `send` hits EAGAIN and the peer is draining. The caller has knowledge the history lacks.

I'll add a one-shot hint: a bool that `Plan` reads and clears on every call, so it forces exactly one spin. I won't set `spinning_` or touch the short/dense bits. That would make a single hint persist and skew the adaptive statistics. The hint has to go through `MessagePump` to the loop. Both EAGAIN paths in `Channel` must raise it, with the read path only raising it when `decoder_->pending_size()` is non-zero. `MessageLoopForIO::ExpectReadySoon` presumably forwards to the pump, which still needs a look. I also still need to check that the `Shared` slot accounting bounds a hinted spin like any other. The test pins the one-shot behaviour: after sixteen 990-tick periods, a hinted plan returns `kSpinLimit` and the following one returns 0.